Files of only a few MiB see almost no benefit from starting write-back early during an apply: the flush before the swap still has to push most of the file. Applying a 4 MiB image should spend less time waiting at that flush, as large files already do.

PosixFile kicks off write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) once kWriteBackEvery bytes have built up unsent, currently every 4 MiB. That lets the disk work through a large file while the rest is still being decoded, so the flush before the swap only waits for the tail. With a 4 MiB interval, though, a file around 4 MiB gets at most one early start, so most of its write-back still lands on the flush. Bringing the threshold down to 1 MiB starts the disk on each MiB as it is written, and small images gain the same overlap. By the same reasoning, the flush now waits only for the last MiB, not the last few.

I keep the mechanism itself as it is. It remains a start only and promises nothing, its errors still appear at the flush, and I still don't trigger it at close, because a tree of many small files goes faster as one syncfs. Starting four times as often costs a few more syscalls on large files, which looks cheap. Files under 1 MiB are probably unaffected. I'll update the comment so it gives the new interval and its reason. A test can check that files bigger than, smaller than and exactly 1 MiB all still apply correctly, but timing is best measured, not asserted.